Each board form repeats the same window setup by hand: caption, sizable border, grey background, menus, width and height. It also repeats the same Options menu building and the same checked-size loop. The copies can drift apart. Boards should share one definition so they look and behave alike.

Today WheelBoard::design sets caption, borderStyle to FormBorder::Sizable, backColour to palette::boardGrey, calls designMenus, then sets width 11300 and height 9585. In designMenus it builds the Options menu by hand: it creates the menu item, calls shell::buildPlayerItems, and adds a separator. Other boards probably carry near-identical copies. LargeSquareBoard and TriangleBoard each loop over sizeItems to find the checked size. I'll move these into shell helpers so every board calls one place. The window helper takes the form, the caption, the dimensions and a callback that builds the menus. I pass designMenus as that callback rather than calling it outside, so the menus are still designed after the border and colour are set and before the size is applied, as now. That order may matter if adding a menu bar affects layout.

The options helper has to keep the "optionsMenu" name, the "Options" text and the trailing separator. The display items built right after should still follow it. Other boards should switch to the helpers too; their order of calls and sizes still need a check. A test should pin caption, border, colour, width and height, the Options contents ending in a separator, and checkedItem returning the fallback when nothing is checked.